Three dialog classes (HDialog, HPropertySheet and CConfigurationDlg) each carry their own copy of the same Enter-key handling. The rule is the same everywhere: Enter clicks the focused push button and otherwise does nothing, so Enter in a control never closes a dialog. That rule should live in one place and behave identically in every dialog, so the copies cannot drift apart.

Today each keyPressEvent override checks for Qt::Key_Return or Qt::Key_Enter. It then clicks the focused widget if it is a QPushButton, accepts the event and returns; any other key goes to QDialog::keyPressEvent. The copies differ only in their comments. I'll pull this into a free function declared in HDialog.h that takes the dialog as a QWidget reference and the event. It returns true when the key was Enter, so each override just forwards to QDialog when it gets false.

A free function fits better than a base-class method because HPropertySheet and CConfigurationDlg derive from QDialog, not HDialog. CConfigurationDlg then needs to include HDialog.h, and HPropertySheet probably has the declaration already through its includes, which I should check. A test should pin down several cases. Enter on a focused button clicks it. Enter on a line edit or other control is accepted and leaves the dialog open. Escape and other keys still reach QDialog, so Escape still rejects.